A simulated device forgets everything written to it (settings, key assignments, macros) as soon as the program exits, so each run starts from factory memory. Users want a simulated device to keep its memory between runs when they ask for it with --sim-state, so that things like an onboard switch can be tested across runs.

Today SimFirmware holds its memory only in vectors: information, settings, main block, key memory, macro memory and routine memory. Nothing serializes them, so the simulated devices have no way to persist across runs. I plan to give SimFirmware a pair of calls that turn the whole memory into one byte image and restore it. The image starts with an 8-byte magic "TRXSIM01", then the kind byte and the little-endian product id, then six length-prefixed sections. Storing sizes per section keeps the format simple and lets the loader check everything before it touches memory. The device wrapper can then hold the file handling, loading the images before plugging and saving them when it is destroyed.

Loading has to refuse any image it can't trust and leave memory untouched when it does. That covers a wrong magic, another kind or product, a cut image, trailing bytes, and section sizes that don't match the device. On the keyboard the main block size follows an information byte, and the macro size follows another, so I derive the expected sizes from the stored information rather than the current state. I only commit once every size fits, because a wrong size would let the firmware read or write past its memory. Tests should cover a round trip that gives identical bytes and the exact 11-byte header. They should also cover refusal of a foreign kind, a cut image, a padded one, a resized section and an empty image, each leaving memory unchanged.